The CLI's raw and GIF frame writers keep their own temporary-file-and-rename logic, apart from the core's atomic replacement. That copy does not flush to disk before renaming and does not follow symbolic links. It also does not refuse to overwrite a folder or device. Streamed output should get the same guarantees as whole-file atomic writes, and the old file should stay untouched until the new one is complete.

Today RawSink holds a StreamedFile. It picks a random ".part" suffix, writes through an std::ofstream, and renames over the target in Commit(), removing the temp file in its destructor. The core's WriteFileAtomically does more: it resolves symlinks, refuses non-regular targets, keeps the old mode, and fsyncs. Rather than patch StreamedFile to match, I'll turn WriteFileAtomically's body into an incremental writer in the core with Open(path), Write(string_view) and Commit(). The one-shot function then becomes Open, Write, Commit, and StreamedFile goes away.

RawSink then holds the CLI path string itself, because the writer has no Path() accessor. It uses that string for its error messages and Summary(). It passes CorePath(path_) to Open, as the old FsPath helper did. Frames arrive as uint8_t pointers, so Add wraps them in a string_view. GifWriter's stream callback needs the same change. Tests should check three things: an interrupted or failed sink leaves the old file and no temp file; a symlinked output is replaced through the link; and writing to a directory fails with the "cannot write" message.